In the single first-order ODE plot, the 通解 and 特解 buttons in the top-right corner are placed at fixed offsets from the plot's right edge. With a large font, they get wider than those offsets allow. The right button then runs past the figure's edge, and the pair can overlap. Both buttons should stay fully inside the figure and apart from each other at any font size.

Right now DrawOdeSingle puts 通解 at m_nPlotRight - 100 and 特解 at m_nPlotRight - 50, whatever the text width. That only works while each button is narrower than about 50 pixels. A large window font breaks it: 特解's frame crosses m_nFigureRight, and 通解 starts to overlap it. The fixed offsets are the cause. Nothing in this code measures the buttons.

I'll keep the current positions as an upper bound and take the minimum with what the buttons actually need. The right button goes no further right than m_nFigureRight - 3 - ButtonWidth(particular), which leaves room for the frame outside the box. The left button goes no further right than the right button's x minus kButtonRowGap minus its own width. At normal sizes the minimum leaves the layout exactly as it is. Only wide fonts push the pair left. This is the same std::min pattern I'm using for the LINE2 θ buttons. I need <algorithm> here if it isn't already included. A test should check that small fonts keep the old x values, and that with a large font the right frame stays inside the figure and the two buttons don't overlap.